Setting the stratum level on a track has no effect. The well-level call takes the track and a level but ignores both, so the stratification contents in that track keep their configured level. Choosing a level for a track should make every stratum content in it show that level.

Today CWpWell::SetTrackStratumGrade has an empty body; its own comment says the track does not yet pass a unit class on to its stratification kits. CWpTrack has no entry point for this, so the request stops at the well. I'll give CWpTrack a SetStratumGrade(int level) method. It walks children_ and, for each child that dynamic_casts to CWpStratum, calls CWpStratum::SetStratumGrade. The well then forwards to the track, guarding against a null track. I'm leaving the range check to CWpStratum: its level runs 0..4, and a value outside that leaves the configured level alone. The track shouldn't duplicate that rule. Other children, such as curves, sands and text, are skipped.

The .cpp needs the wp_stratum.h include, and the header needs the declaration and a doc comment. A test should put two stratum contents and one non-stratum kit in a track and check that a level in 0..4 reaches both strata. It should also check that an out-of-range value changes nothing and that a null track is ignored.